When the program exits while a modal window, a file dialog or the tray menu is still open, their nested loops keep running. The frame's windows get torn down underneath code that is still waiting in them. Exit should first end every open modal run as cancelled. It should also keep new modal runs from starting once the program is ending. Only then should the windows close.

Today WindowImplBase::ShowModal sets modal_result_ to IDCANCEL, makes the host application-modal, shows the window and sits in loop.exec(). Nothing outside the window can end that loop as a cancel, so the caller waiting on ShowModal may resume only after the frame is gone. The start box got around this by closing QApplication::activeModalWidget(), but that reaches only the top widget and does nothing for nested runs or for the waiting code. Each modal loop needs a cancel hook it registers itself. So I put a ModalRun guard around loop.exec() whose callback sets IDCANCEL and quits loop_. The frame's exit can then call EndModalRuns and close its windows after that code has moved on.

I also need a refusal check before the loop starts. If ModalRunsRefused() is true, I move the IDCANCEL assignment ahead of it, destroy the window and return IDCANCEL, so a run begun during shutdown never blocks. The header comment should document both cases. The file dialogs and the tray menu get the same guard.

A test should pin down three things. A ShowModal that is open when EndModalRuns fires returns IDCANCEL. One started after the refusal returns IDCANCEL without a loop. In both cases the window is destroyed.